Clicking a link button that fails to open the browser currently does nothing, and nothing records why. That makes the failure impossible to diagnose later. The failure should go into the troubleshooting log, and the user should still not see an error message.

Right now `CButtonLink::OpenInBrowser` calls `ShellExecuteW` and throws away the result. The comment says the failure is deliberately not reported. That silence is what I want to end, the way the nearby code paths now log quiet failures through `QUILLET_LOG_FAILURE` and `QUILLET_LOG_FAILURE_IN`: the help viewer and saving the window placement. `ShellExecuteW` returns an `HINSTANCE` that is really an integer, and any value of 32 or less means failure. So I cast it to `INT_PTR` and compare with `<= 32`, rather than testing for null.

For the code I use `FailureFromSystemError(GetLastError())` instead of mapping the legacy return values myself. `LastErrorResult` is also being routed through that function and promises never to yield success even when the last error is cleared. So this log entry probably never records a success code either, though that is worth confirming. Behaviour stays silent to the user, as the reworded comment says. This file needs the failure header included. A test should check that a failed open writes exactly one log entry, and that a successful open writes none.